Every bitmap today has to carry its pixels from the moment it is built. Artwork that is costly to decode is therefore decoded up front, even for views that are never shown. Bitmaps should be able to produce their pixels on first use, whether drawing, reading a pixel, saving or encoding. Pixels that are made once must be reused. Art that fails to decode must not be retried on every repaint.

Right now CBitmap holds a shared platformBitmap, and getPixel, savePng, encodePng and draw all read that member directly. getPlatformBitmap is an inline accessor that just returns it. A bitmap is either filled at construction, for example by loadPng, or it stays empty. Nothing lets a subclass defer decoding. My plan is a protected virtual makePixels that returns null by default. getPlatformBitmap becomes a const method that calls makePixels the first time it is needed, so platformBitmap and a pixelsMade flag have to be mutable. Every internal use goes through getPlatformBitmap so that all entry points trigger the work in the same way.

I keep the separate flag, and don't rely on a null check alone, because a failed decode returns null. Without the flag, a broken bitmap would call makePixels again on every draw. loadPng also sets the flag, so a bitmap with loaded pixels never asks makePixels. The check isn't thread-safe, which seems acceptable for UI-thread use, though it is probably worth a look. In the header, getWidth, getHeight and getPixel become virtual. Tests should cover three things. First, each first use (draw, getPixel, encodePng) calls makePixels exactly once, and later use doesn't call it again. Second, broken data is asked for only once across several repaints, after which it reads as transparent. Third, a bitmap that is drawn, changed and drawn again shows its new pixels, which matters because the Direct2D back end now keeps device copies.